Parts of the UI sources, including the help-commands file, do not match the project's formatting rules. Some lines are wrapped short of the column limit. Others run past it. Includes are out of alphabetical order, and case labels are stacked on one line. Reformat these spots to the project style with no change in behaviour, so a formatter run gives no diffs and reviews stay clean.

In the help commands, two statements are wrapped in a way the formatter would not keep. One is the triggered lambda connected for each document action, which calls RunGuarded around OpenDocument. The other is the ternary that picks a "Text files (*.txt)" or "PDF  files (*.pdf)" filter depending on IsReleaseNotes. Both fit the wider column limit the sibling files now follow. So the lambda body can go on a continuation line after connect's first arguments, and the ternary can go on one line after the assignment. I only move whitespace. The captures, the double space in "PDF  files", and the ChooseOpenFiles call stay exactly as they are.

The same pass covers the other UI files. It sorts include blocks alphabetically, splits stacked case labels, joins short ifs, and rewraps long ChooseOpenFiles, MessageDlgC and replaceSelectedText calls. Because nothing semantic changes, no new test applies. The check I'd rely on is that the build still compiles and the formatter reports this file clean afterward. It probably also makes sense to confirm the formatter config is committed, so these edits aren't undone.